The source files do not follow one layout. Some short functions sit on one line with their body, and others are written out over several lines. Trailing comments are set off by one space in some places and two in others. Long argument lists are wrapped at different points. Some files include their own header by bare name, while every other include uses a path from the source root. This makes diffs noisy and reviews slower. The whole tree should be brought to one consistent style with no change in behaviour, so that later changes show only what they mean.

In this INI file class, several one-line bodies are folded onto the signature line: NamesAscending, SectionName, SectionRawLines and Find. Most functions nearby are written in the usual multi-line form. The trailing comment in Parse about the byte-order mark is set off by two spaces, and the header's comments on rawName and index_ are too. The file also includes its own header as "IniFileEx.h", while its other includes use "i18n/..." paths. Nothing here is wrong in behaviour. It is only drift, and it makes every diff carry noise.

I am not hand-editing a few spots. I want one rule applied to the whole tree, probably through the project's formatter settings. Those settings should never put a function body on one line, should use a single space before trailing comments, and should wrap at the column limit. Then I reformat every file in one pass. The same pass reshapes the test fixture's Section signature, the benchmark's Median lambdas and several Main.cpp accessors. Main.cpp also gets its own include path-qualified as "app/Main.h", to match "settings/IniFileEx.h". Mixing this with any logic change would hide that logic, so the pass stays purely mechanical.

The main risk is an include path that fails to resolve. I need to check that the build's include directories cover the source root for both targets that compile these files. The existing tests and benchmark should build and pass unchanged, since no tokens change apart from the include paths. A check that the formatter reports no diff would keep the tree in this style from now on.